When an FTDI interface is held open by another program, reopening it reports that the device is gone. Re-enumeration fails to find its serial because a device open elsewhere is listed without its details. The user should instead get the usual "not opened / busy" error, so they close the other program rather than look for a missing device.

In openHandle, after the bus changes, I look the interface up again by serial with findListedIndex, and a result of -1 always throws the gone message from goneText. A device that another process has open still shows up in the driver's info list, but its row carries no details. The serial match therefore fails, and we wrongly claim the device vanished. Rather than loosening findListedIndex to match empty rows, which could bind us to the wrong interface, I only reinterpret the failure. If the row at our old m_listIndex is present and has an id of 0, I report USBFtdiStatus::DeviceNotOpened through check.

The new static isRowUnreadable asks getDeviceInfoList for up to MaxListedRows rows. It returns false for a negative index, for a non-Ok status, or for an index at or beyond the returned count, clamped to the vector size. That way a truly removed device still gets the gone text. It needs a declaration in the header. Tests should cover three cases: an empty row at the old index gives not-opened, a shorter list gives gone, and a failed list call gives gone.